Long drive names and mount paths don't fit on the drive combo's face. A label such as "No CD/DVD burner drive found." or a path like "/media/alice/Holiday Photos Backup Drive of the family" should not widen the combo or be cut off in a way the user can't see past.

The face should shorten such texts with an ellipsis and offer the whole text as a tooltip. It should show the full text again once there is room. A placeholder with no sub-text should sit in the middle of the face.

Separately, every text in a popup entry must stay readable against the popup's white background, meaning at least 4.5:1 contrast.

Today the combo face shows an item's main text and sub-text in two labels, `textLabel` and `subTextLabel`, at whatever length they arrive. A long drive name or mount path probably either pushes the face's layout wider than the combo or gets clipped at the edge with no hint that more exists. The wizard pages that list drives show the same kind of long names, so a drive with a long name is an ordinary case, not a corner case.

I want the face to elide to the space it actually has. The labels' own contents rect is what matters, not a fixed character count, because the combo's width changes. Elision also has to be redone whenever the width changes, in both directions. Shrinking must shorten the text, and widening must bring the whole text back and drop the tooltip.

A tooltip is only useful when something is hidden. So the tooltip carries the full text exactly when the shown text is shortened and is empty otherwise. A short entry such as "STICK" must show whole and carry no tooltip. The combo's `currentText()` must keep returning the real item text, never the elided one, so callers that compare names are unaffected.

For the tests I add `faceElidesLongTextsToItsWidth`. It fixes the combo at 200×41, selects a long item and waits with `QTRY_*` for the text to change. Elision most likely happens after resize or layout events rather than synchronously.

The test then checks four things:
- the shown text ends in U+2026 and is a prefix of the real text plus the ellipsis;
- the tooltip equals the full text, and the same holds for the sub-label;
- the text label's geometry stays inside `combo->rect()`;
- the measured advance of the shown text fits `contentsRect().width()`.

Next it widens to 420 to see the full text and an empty tooltip return. It narrows again and switches to the short item. Last, it adds a placeholder with an empty sub-text. `subTextLabel` must be hidden and the main text's vertical centre must be within 2 pixels of the combo's middle. Otherwise a placeholder like "Insert USB drive" sits high, as if a second line were missing.

The second concern is the popup rows. Their `textLabel`, `subTextLabel` and `centeredTxt` get their colours from a style sheet or palette. Muted greys that suit the dark face can fall below body-text contrast on white. Rather than eyeballing colours, `popupTextsAreReadable` computes WCAG relative luminance (the sRGB channel curve with the 0.03928 threshold and 2.4 exponent, plus the 0.2126/0.7152/0.0722 weights). It takes the ratio against white, 1.05 over L+0.05, and requires at least 4.5. `ensurePolished()` comes first so style-sheet colours are already in the label's palette. The failure message names the label, its colour and the ratio. The test opens the popup via `onClick()`, waits for it to be visible and expects exactly one row before checking. It hides the popup afterwards so later tests start clean.

This needs `<cmath>` for `std::pow`. It also relies on the existing `ComboWindow` and `faceLabel` helpers. Both fixed widths are chosen so that 200 forces elision of both long strings in common fonts and 420 fits the main text. The sub-path may still need elision at 420, so I only assert the main text there. The generous 5000 ms timeouts keep slower CI from producing flaky failures.